The label view offers no way to get at the preview picture. I want a right-click menu on the preview with "Copy picture" and "Save picture...". It must also work from the keyboard. A saved picture is written as PNG, and the save must never write over the label being viewed or any other label open in the window. The view should also tell me when the label file changes on disk. It should do that with an unobtrusive bar that has a Reload button, not an interrupting box. Finally, the window needs a way to jump to a given information type and to a given row on the Objects or Variables page, for search results.

Today TLabelInfo is a single horizontal splitter with the information-type list beside the stacked pages. The preview is a plain QLabel that only has an event filter. There is no menu, nothing reacts to the file changing, and outside code can only read currentPageIndex; it cannot choose a page or a row. The main window already builds a list of open label files from the tab tooltips. It uses that list to keep the generators from writing over a label, so the same rule should hold for a saved picture.

I'll put a vertical layout on the outside. It holds a reload bar above the splitter, and the bar stays hidden until offerReload is called. The bar's button emits reloadRequested, and the window does the reloading. I prefer a bar to a message box because the user can finish reading first. A successful load hides the bar again.

For the preview I'll add a QMenu, exposed as previewMenu, and give the label StrongFocus so the context-menu key reaches it. copyPicture puts the shown pixmap on the clipboard and does nothing when there is no picture. savePicture(path) encodes the whole PNG into a buffer first and then writes it in one go. It throws FileError when the path is an open label, when the write fails, or when no picture is shown. The interactive askSavePicture runs under runGuarded so the error shows as a message.

The set of open labels comes from a std::function that the window sets with setOpenLabelFiles. It probably reuses the openLabelFiles helper over the tabs. When that function is unset, the view falls back to its own FFileName. Path comparison should probably go through whatever platform/files offers, so that case and equivalent spellings count as the same file. showInfoType and showGridRow(GridPage*, int) let search results navigate. A row of -1 means no row is selected.

The test should check that the menu has exactly those two entries in order. It should check that the copied clipboard image has the preview's size, and that the saved file starts with the PNG signature and decodes back to the shown image. Saving over the view's own label and over another open label must both throw FileError, and both files must keep their bytes unchanged.